Reminder text read from the events file reaches terminals and desktop notifications unchanged. Control characters in a record (escape sequences, BEL, NUL, DEL, or the undefined Windows-1252 bytes that come out as C1 controls) therefore get printed as they are. Anyone who can write a shared events file can then drive the terminals that list it. A NUL also cuts the notification body short, so the reminders after it are lost. Every such character should show as a visible replacement instead. The fuzz harness should check that this always holds.

Today terminalLine decodes each Windows-1252 line and writes the characters out as UTF-8 without checking them. notificationBody passes every decoded character straight to appendEscaped. So a byte below 0x20, 0x7F, or an undefined byte such as 0x81, which decodes to U+0081 and is encoded as C2 81, goes out as a live control. The calendar export has its own copy of the UTF-8 encoder and probably needs the same treatment. I'll move the mapping into one shared place (core/visible_text), with visibleUtf8 for whole lines and visibleCharacter for single characters, rather than patching each encoder separately. Each control becomes U+FFFD. The notification path applies it before markup escaping, and the newlines that notificationBody places between reminders stay as separators. Tabs count as controls too. The existing test that expects 0x81 to be kept as C2 81 has to change to expect the replacement.

The unit tests should pin down the attack strings: an OSC title sequence, a clear-screen sequence, BEL, an embedded NUL, DEL, and 0x9D. Each must come out as EF BF BD, with trailing blanks still trimmed and the notification lines still joined by newlines. In the fuzz target, every terminalLine and the marked-up body for each date should have no byte below 0x20 except '\n', no 0x7F, and no C2 followed by a byte below 0xA0. That last check covers C1 controls in UTF-8 form.